The settings screen shows the poster font name exactly as typed, even when no installed family has that name. Printing then quietly uses some other face, and nobody notices until the poster comes out wrong. The font row should show when the named face is missing, without making the row wider. After a successful print, the person should be told which face was actually used instead.

Today `main_list` builds row 10 from `s.nomefont.str()`, so a missing face looks the same as an installed one. `FontCatalog` can list family names, but it cannot say what the font configuration falls back to. So I'm giving it a virtual `substitute_face(face, bold)`. It returns the family and style that would print in the face's place, or an empty string when the face is installed. Bold is passed as true because posters print in bold, and the fallback can differ by style. If the result is empty, I return `face.str()` untouched, so installed faces look exactly as before. If not, I cut the name, already trimmed of spaces before the lookup, so that " (non installato)" fits within `face.width`. Then `fit_width` holds the result to that width, so the marker takes the end of the field and a long name loses its tail rather than pushing the row wider.

`main_list` now needs the catalog, so `SCP_CAMB` passes `platform.fonts`. On the printing side, once `end_job` succeeds, I tell the person which substitute printed, naming the face they asked for. On failure I return right after `raise_failure`, so no font message follows an error. The test fake gets a `substitutes` map keyed by face. Tests should check three things. An installed face's row is unchanged. A missing face shows the marker and stays within the field width, including a long name that gets cut. The message appears only after a print that succeeds, and it names the substitute.